The GROUP BY check accepts select columns that mix an aggregate with a bare, ungrouped column, such as "SELECT a, MAX(b) + b FROM T GROUP BY a" or "SELECT COUNT(*) + b FROM T". The analyser lets these through because the column contains an aggregate. There is no single row per group to read b from, so the result is undefined. Such columns should be rejected with the usual "Output column must be specified in Group By clause" message. Expressions whose outside-the-aggregate columns are grouped, qualified or not, must still be accepted, for example "SUM(b) * 10 + a ... GROUP BY a".

CheckGroupedColumns walks SelectFields and fails only when a column is neither an aggregate nor grouped. Any column with HasAggregateFunction set passes outright, whatever else its expression reads. So in MAX(b) + b the trailing b slips through. The same happens with no GROUP BY at all, because ContainsAggregateColumns keeps the check running when the group list is empty.

My fix is a recursive walk over the column's AggExprRoot. The walk stops at any node for which IsAggregate is true, since columns inside the call are fine. It visits Left, Right and every entry of Args. At an enkField node I take the name from Data and the qualifier from the first TokenArgs entry, guarding against an empty or null entry. The field counts as grouped in two cases. The first is when SelectFields.FindColumn resolves it to a column marked IsGrouped. The second is when a GROUP BY item matches it by name, ignoring case, with the table name matching too unless either side is unqualified. The second path covers fields that are not themselves output columns. Anything else is an ungrouped read, and the column fails with the existing message and its FieldName.

I keep the existing non-aggregate branch as it is and OR the new condition into it, only for aggregate columns with a non-null root. I chose not to rework how IsGrouped or HasAggregateFunction are computed, because those flags feed other paths. The lenient qualifier match could accept a clash between same-named columns of different tables, but only when one side is unqualified. Tests should cover four cases. "MAX(b) + b ... GROUP BY a" fails with the message prefix. "COUNT(*) + b" with no groups fails. "SUM(b) * 10 + a ... GROUP BY a" passes. The aliased "SUM(x.b) + x.a ... GROUP BY x.a" passes.